Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Long EXPECT_TRUE and EXPECT_EQ assertions, parser option declarations and WriteObjects calls are examples, and include order is sometimes inconsistent. Running the formatter therefore produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The ReportToolTest case ArchiveTheOrderedExaminationSentTwiceIsOneStudyInOrthanc has three spots where a single statement overruns the limit. The first is the EXPECT_TRUE that checks for "enviando ao PACS região analisada (3 de 3)" with its streamed output. The second is the EXPECT_EQ on PatientID "4321", which chains through MainDicomTags. The third is the declaration of `simplified` from the simplified-tags request. Each is plain reformatting. I move the `<< output.toStdString()` continuation onto its own line. I break EXPECT_EQ after the open parenthesis so the long chained lookup sits on one indented line. I split `simplified` after the equals sign.

I am deliberately not refactoring, for example by pulling the MainDicomTags lookup into a local variable, even though that would read better. Keeping the edit to whitespace only means the diff is trivially reviewable and the assertions stay byte-identical in meaning. The same goes for the other files. That covers the streamed failure message in the archive-window test, the ternary on SOPClassUID, the `--dicom` option help text, the send-progress Print lambda, the trigger existence check, the TPicture brace initializer and the WriteObjects call in SendToPacs. One file also swaps the order of DicomImage.h and ArchiveTestSupport.h. Header swaps can matter if one header depends on another being included first, so that file needs a build to confirm it still compiles.

No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should report nothing further to do.